When the album-data script hands back an AppleScript list of strings (for example, a list of names), there is no way to turn it into a plain list of texts we can use, nor to get it in a case-insensitive alphabetical order. We need both, with non-text items skipped, so that callers can present stable, sorted string lists.

Right now the script reader can turn Apple Event descriptors into AlbumValue trees, such as dictionaryFromAppleEventDescriptor, which walks records and keeps only the entries that convert. Nothing turns a descriptor list of strings directly into a std::vector<std::string>. I'll add a free helper in the twinlens namespace that reserves numberOfItems(), iterates items(), and keeps only the entries where stringValue() yields a value. Non-string items get dropped silently, in the same spirit as the dictionary conversion. A second helper builds on the first and sorts the result. It compares case-insensitively by lowering each byte through unsigned char before std::tolower, which avoids undefined behaviour on high-bit bytes. I use std::stable_sort so that strings differing only in case keep their list order and the output stays deterministic. This needs <algorithm> and <cctype>.

The comparison works per byte, so it is ASCII case-folding and not locale-aware or UTF-8-aware collation. That's acceptable here, but worth remembering. The header probably needs declarations for both helpers, and callers still need wiring. Tests should cover a mixed list that drops non-strings, an empty list, ordering across "apple", "Banana", "cherry", and "Apple"/"apple" keeping their input order.